The name-query command builder computes its checksum with its own private XOR routine, separate from the checksum the settings package uses for its other frames. Two copies of the same rule can drift apart. The command framing should use the package's single checksum implementation so every frame is checksummed one consistent way.

Right now NameCommand appends the function byte and the 16-bit length as low byte then high byte. It then appends a checksum from a file-local Xor helper, which XORs every byte of the name over n bytes, and after that the name itself. ZukIOSettingPackage offers a static calcXorChecksum that probably computes the same XOR over a byte buffer. I want the command builder to call that instead of keeping a duplicate. Once it does, the local Xor has no other callers here, so I'll delete it. That is better than keeping the helper as a thin wrapper, because a second place defining the checksum is exactly what I'm trying to get rid of.

I still need to check calcXorChecksum's signature and what it returns. It has to take a const uint8_t pointer and a length, start from zero, and return the same value for an empty name. A test should build a NameCommand for a known name and for an empty name, and assert that the checksum byte equals the XOR of the name bytes, so the byte layout stays the same.